When a technology file's controls section gives viewTypeUnits or mfgGridResolution, the reader skips them and nothing is said. Many technology kits state their layout unit and manufacturing grid only there. Today the build converts rules at 1000 database units per micrometre and takes its grid from techParams mfgGrid or a default. A kit whose maskLayout unit differs, or whose grid sits only in controls, is therefore handled at the wrong scale or with no grid check, and nobody is told. I want those values read and reported as warnings, and I want files that loaded before to keep loading.

Right now the controls section in the parser only has a tuple reader for techParams. Every other controls subsection, viewTypeUnits and mfgGridResolution included, goes through skip_balanced_parens. I need them read, but only so they can be reported. The build keeps its own units and grid source. Because the values are only reported, the new readers must be no stricter than the skip they replace. Anything the skip accepted has to still parse, or a file that loaded yesterday fails today over a value we never use.

For viewTypeUnits I walk tokens up to the section's closing paren. Non-paren tokens are ignored. A parenthesised group that doesn't start with a word is skipped whole. Otherwise I read the view type, then an optional quoted unit name. If the type is maskLayout and a number follows, I record it. The rest of the tuple is skipped. Later maskLayout entries overwrite earlier ones.

For mfgGridResolution I track paren depth and take the first number at any depth, Integer or Number. I store it only when the outer paren closes. Running out of tokens gives the same unterminated-section failure the skip would give. The DTO needs two optional fields: a ViewUnitsDto holding the user unit and the DBU per unit, and the controls grid resolution in micrometres.

On the build side, warn_about_controls warns when the unit isn't "micron" at kDbuPerUm. It also warns whenever a controls resolution exists. That warning gives the DBU it works out to and whether that is whole, and says the grid used came from techParams mfgGrid or the default. So the mfgGrid loop has to note whether it hit a key. Tests should cover:
- a micron/1000 maskLayout producing no warning;
- a differing unit producing one;
- a missing unit name;
- nested or odd groups still parsing;
- the first number winning for resolution;
- an unterminated section failing as before.